When the save folder cannot be looked into at all, for example because it is a link to itself, autosaving hangs the game. Instead, the autosave should be left unwritten with a message, and play should go on normally.

Today autogemNavn asks autogemte::ledigtNavn for a free name. The predicate it passes treats a name as taken when std::filesystem::exists reports the file, or when it sets an error code. If the folder cannot be reached, every lookup fails, every candidate counts as taken, and the search for a free name never ends. Counting errors as "taken" was meant to avoid overwriting a save this game did not write. That guard probably belongs at write time anyway: writing takes a name only while no file has it, and where the folder cannot be reached it fails and reports why. So I let a name that cannot be looked up count as free, drop the error from the predicate, and rewrite the comment to say so.

A second case matters. If the first write fails, autogem_ still holds the chosen name and autogemFor_ the player's name. A game later fetched from a kept autosave must continue in that file and must not pick a fresh name. Two tests should cover this. The first uses a self-linked folder and checks that autosaving returns and the root ends up with one entry. The second writes a file where the folder should be, so the first autosave fails. It then removes that file and lets another Gemmer write autogem-Karl. It fetches that save and autosaves again, and checks that there is still exactly one file and that its content changed.